The staged-install test that checks the program draws its skin fails when the screenshot shows a night-time panorama. A dark scene yields fewer distinct colours than the check expects. The test should pass at any time of day and still catch a missing skin.

ProgramDrawsItsSkin loads the screenshot, checks that it is 240 by 400, and then requires ColourCount(image) to be greater than 2000. The comment assumes the panorama and panels always give thousands of colours. A night scene is dark and narrow in tone, so it can fall below 2000 even when the skin is drawn, and the test fails. An unskinned shot gives only a few dozen colours, so there is plenty of room between the two cases. I'll lower the threshold to 1000 and mention night in the comment.

MovedPrefixWithoutDataFoldersNamesThem checks the opposite, that the count is less than 2000 when the stage's skin is absent. It should share the same dividing line, or the two tests would disagree about what counts as skinned, so it also moves to 1000. That still sits far above a few dozen colours, which means a missing skin is still caught.